Opening a large project needs far more memory than it should. The whole parsed tree is kept alive until every tooltip is loaded, and the player-format tooltip data is copied apart as text. Big projects should open with a much lower memory peak and load exactly the same tooltips.

Right now `LoadFromXMLTree` takes the tree as const, and then const_casts it to hand it to `TqvVeltoraXMLSerializer`, citing that reading never changes it. So the full tree from `LoadFromXMLFile` or `LoadFromXML` stays in memory until the last tooltip is attached. Yet once `ReadTopLevelElement` has filled a tip and `attachTip` has taken it, that element's subtree is never read again. I will release each tooltip's children right after it is attached, so later tooltips can reuse that memory. That means modifying the tree, so the parameter should honestly be non-const and the const_cast goes away. Both callers then hold a non-const `tree`. Hiding the mutation behind a const_cast would misstate the contract, so I won't do that.

The player-format reader has the same kind of waste. It keeps the "ZZOurDFMData" value as a `QString` copy. I will store only `const char *m_pendingTipData`, pointing at where the value stands in the text. This needs a look at lifetimes, because the pointed-to bytes must outlive the reading. If a tip throws mid-read, nothing is released for it, and that is fine.

A test should load a project with many tooltips and check that the loaded tooltips and their tip data match what was saved.